The truck lab and the locomotive lab each build their own "Vergleichen mit…" button and menu, their own grey label for the second project's figures, and keep their own copy of the comparison state. They also declare the same signals and the same setVergleich/vergleichBeenden API. The two copies are nearly identical and can drift apart: a fix to the menu, the label or the start/end sequence in one lab has to be repeated by hand in the other. The comparison should behave the same in both labs, with one shared implementation. Only the lab-specific running and drawing should differ.

Right now TruckLabor and LokLabor each create VergleichBtn_ with the same object name, the same three menu entries (from file, state before the last edit, and end comparison), and the same aboutToShow hook that enables "beenden" only while HatVergleich_ is set. Each also builds a hidden, word-wrapped, plain-text VergleichZahlen_ label in #505050. Both setVergleich methods store the project and name, set the flag, reset the result and show the label. Both vergleichBeenden methods clear the flag, reset the result, and clear and hide the label. The only real differences are the tooltip text and the lab-specific follow-up: the truck lab calls Bild_->setVergleich(nullptr) and VergleichRechnen, and the lock lab calls VergleichRechnen and ZeigeKurven.

Both labs already derive from LaborSeite, which holds the shared project and calls NeuRechnen as a pure virtual. So the natural place for the common part is there. I will move the stored project, the name, the flag, the button and the label into it, along with the public setVergleich, vergleichBeenden, hatVergleich and accessors, and the two signals. A protected builder takes the tooltip. Two pure virtual hooks cover the parts that differ: one runs the new comparison, and one forgets its result. I prefer this to a separate helper widget because the state belongs to the same page that NeuRechnen already serves, and the result types (TruckErgebnis, LokErgebnis) stay in the subclasses, where the Neuberechnung jobs live. The base now declares signals, so it needs Q_OBJECT, and its header has to go through moc.

Order matters. The base's setVergleich must set the fields and make the label visible before calling the hook, because VergleichRechnen probably writes into VergleichZahlen_. vergleichBeenden should clear and hide the label and drop the flag, then call the hook. In the truck constructor, the builder has to run before VergleichZahlen_ is added to the grid, and it does, since it replaces the button code further up. The main window's connections to the labs' signals and calls to setVergleich should still resolve through inheritance, but they still need a look.

A test should check that in both labs the button is named "vergleichen", carries the lab's own tooltip, and has a menu where "Vergleich beenden" is disabled until a comparison exists. It should also check that the figures label starts hidden, becomes visible after setVergleich, and is empty and hidden again after vergleichBeenden, and that hatVergleich follows these steps.